When I select text in the output box, it is offered to other programs as the X11 primary selection. But if the text then changes (I type, undo, redo, or a new report is loaded) and I middle-click paste elsewhere, I get whatever now sits at those positions, not what I selected. If the box is closed, the paste is empty. A paste should give exactly the text I selected. Selecting all of a huge report must stay cheap. Also, extending the selection with Shift+Page Up/Down does not offer it at all, though other ways of selecting do.

Today offerSelection hands the clipboard a SelectionMime that holds only a QPointer to the box and the two TextPositions. The text is built in retrieveData, when another program asks for it, by calling shownText on the clamped range. That keeps offering cheap, but it means the mime reads the document as it is at paste time. Any edit, undo, redo, setText or setSource in between changes what comes out. When the box is destroyed, the QPointer goes null and retrieveData returns nothing. Separately, pageUpDown updates the selection and calls selectionChanged but never calls offerSelection, so Shift+Page Up/Down selections are not offered.

The fix is to freeze the text at the last moment it is still correct, which is just before the document changes. I will keep a pointer to the most recently offered mime in the box. Every path that mutates the text will first call a new keepOfferedSelection. That covers setText, setSource, edit, undo, redo, and the destructor. Undo and redo should only do this once they know there is something to undo or redo, so an empty undo does not copy for nothing. keepOfferedSelection asks the mime to copy its text into a QString and drop its box pointer. From then on, retrieveData serves the stored copy. The pointer in the box is reset at once, so later edits do not copy again. The clipboard owns and deletes the mime when something replaces it, so the box's pointer has to be a QPointer. That forces SelectionMime out of the anonymous namespace and into a nested OutputBox::SelectionMime declared in the header, and offerSelection stops being const.

I considered copying the text eagerly in offerSelection. That breaks the point of the lazy mime, since select-all on a huge report would then copy the whole report on every selection change. Clearing the primary selection on every change would be simpler, but it throws away what the user meant to paste. Copying only on change is the middle ground. Most selections are never followed by an edit, and the ones that are usually are small.

A huge selection followed by an edit is still a problem, because copying it then could be expensive. So I will set a cap, keptSelectionLength, at 1 << 24 characters, measured as the difference of offsetOf on the clamped ends. Beyond that, the selection is given up. In that case I clear QClipboard::Selection, but only if the clipboard still holds our mime. If another program or another selection has taken over, clearing would wipe something that is not ours. If the QPointer is already null because the clipboard replaced our mime, there is nothing to do.

I also need to add the offerSelection call in pageUpDown when select is true, so Shift+Page Up/Down behaves like other selection moves. The constructor calls clear(). offered_ starts null, so any keep call there is harmless. I should check whether clear() and any other mutation path outside those listed go through setText or edit, or whether they need their own keep call.

Tests should cover several cases. Select a range, edit inside or before it, then read the Selection clipboard and expect the original text. The same should hold after undo, after redo, after setText or setSource, and after destroying the box. A selection over the length cap followed by an edit should leave the primary selection cleared, but not if another mime was set in between. A selection exactly at the cap should still be copied, since the comparison is less-or-equal. Shift+Page Down should now put text in the primary selection. These tests need a platform where supportsSelection is true.